Laying out a text in the text cache always measures its advance with the font's metrics. Only centred texts need that width, so every other text pays for a measurement it never uses. I want the advance worked out only when a paint needs it, and kept once known. A layout first made without it must still give the right width when a centred paint later asks for the same text.

Right now `CacheTesti::Dispone` always sets `larghezza_` from `QFontMetricsF(f.font).horizontalAdvance(testo)`. It does this even though `DisegnatoreScena::DisegnaTesto` only reads `Larghezza()` when `giustificazione == 'C'`. My plan is for `Testo` to take a flag saying whether the advance is wanted, and for `Dispone` to measure only then. Until it is measured, `larghezza_` starts as a quiet NaN, which marks "not worked out". Zero would be a poor marker because an empty text really has zero advance. On a cache hit, if the width is asked for and is still NaN, I compute it from `l.testi[testo]` and store it in the kept layout. The same pointer comes back. The flag defaults to true, so existing callers keep getting a width, and `DisegnaTesto` passes `centrato`. The header comment on `Larghezza()` needs to say it can be NaN.

While I'm in `DisegnaTesto`, upright texts should be placed in pixels the way a plain `drawText` at their point would be. Only turned texts should get a translate plus rotate. For a centred upright text, the half-advance and the middle-of-letters offset then get added to `pos` instead of replacing the origin.

Tests should pin three things:
- The width is NaN when a text is laid out without asking.
- Asking later returns the same layout with exactly the metrics' advance, and that advance includes a trailing space, so it is wider than "Zona 12" without the space.
- A fresh text asked with the default also matches the metrics.

An image test should check that upright texts match plain `drawText` output pixel for pixel, both with the cache and without it.